The tray tooltip loses the traffic rates whenever the gateway's name is long. Status and rates are packed into a fixed buffer and cut at the end, so a long name pushes the "Receiving"/"Sending" lines off entirely. Any "&" in a name such as "AT&T" also shows wrongly, because the tray treats it as a special character. The tooltip should always keep both rate lines whole and shorten only the name, marked with an ellipsis. It should also show "&" correctly on each system.

Today `MonitorDisplay::update` builds the tooltip in two ways. On the first sample, `statusTooltip` cuts the status to `tooltipCapacity - 1` (127) bytes. Once rates arrive, `formatTooltip` snprintf's the status, unit and both rates into a 128-byte char array. snprintf fills from the front, so a 200-character name fills the whole budget and the rates vanish. The current test even asserts that result: 127 'n's and nothing else. Nothing touches "&", so the shell shows it as a mnemonic or drops it. The count is also in bytes, while the tray's limit is 127 UTF-16 units, which is what the system tray test now checks.

I'll move the formatting into a separate tooltip object that `MonitorDisplay` holds, so `formatTooltip` and `tooltipCapacity` go away. It is built with the ampersand rule, which the window probably takes from `CSystemTray::ampersandRule()`. Its `status` and `withRates` take the name, the hint and the rates separately. That way the rates text is measured first and the name gets what is left. Fixing the tail cut alone would not do, because the name's length in units only becomes known after "&" is expanded.

The edge cases are these. The ellipsis is three bytes but one unit. An escaped "&" (three when tripled) counts toward the budget and must not be split. The first-sample tooltip is cut to 126 units plus the ellipsis. The counter hint probably has to survive next to the name. Callers of the removed members still need a look. The tests should pin 126 'n's plus "…" before any rates, and 82 'n's plus "…" plus the full rate lines once rates arrive (127 units in both cases). They should also pin "AT&T" written as "AT&&&T" under the tripled rule, and a dialog-level check that a long "AT&T" name yields exactly 127 units under either rule.